Case-insensitive text matching is written out again and again across the code. Several files each carry their own private equalsIgnoringCase or equalsNoCase, and others upper-case strings inline before comparing. This should become one shared way of matching words such as "NONE" regardless of case, so every place behaves the same and the copies can go.

Today toneChoiceIndex copies the trimmed text into a string and upper-cases every character with std::toupper. Only then does it compare the result against "NONE" and return 0. Channel::setTxContactByName does the same with its name argument. Elsewhere, separate files define their own equalsIgnoringCase or equalsNoCase. Some of these fold with tolower, some with toupper, and the two equalsNoCase versions fold only A–Z or a–z by hand, so the behaviour may differ on non-ASCII bytes. I want one helper in model/letter_case.h that every caller includes, and I will delete the local copies.

In toneChoiceIndex, word no longer needs to change, so it becomes a const string built from trimmed(text). The "NONE" check becomes a case-insensitive comparison. The rest of the function still parses the untrimmed text through ToneCode::fromText, which stays as it is. Files that lose their last toupper/tolower use can drop <cctype>.

A test should pin down that "none", "None", and a padded " NONE " all return 0. It should also check that a bad word such as "NON" is not taken as the no-tone choice.